The test suite does not build on Windows. This test file includes sys/wait.h unconditionally, and its qvtool helper relies on popen, pclose, the WIFEXITED and WEXITSTATUS macros, and a POSIX shell redirect to /dev/null. None of these exist on Windows. The project is being brought up on Windows, so this file must compile and run there. The qvtool command-line tests should be skipped on Windows with a clear reason rather than fail or break the build. On Linux they should keep running exactly as they do now whenever the qvtool binary has been built.

Right now the file pulls in sys/wait.h at the top. The Tool helper builds a command line as QV_BINARY_DIR + "/qvtool " + args + " 2>/dev/null", runs it through popen, reads its output into r.out, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. Each of the three qvtool tests first checks that the binary exists and skips with "qvtool not built" if it doesn't. On Windows the header is missing, the macros are missing, and the quoting and the /dev/null redirect assume a POSIX shell. So the file doesn't compile there, and even if it did, the commands would be wrong.

I could port the runner to _popen and rewrite the quoting for cmd.exe, but that is a lot of work for tests that only check qvtool's output. qvtool itself is partly Linux-only: install and uninstall on Windows just print a message and return 1. The simpler route is to fence the POSIX parts behind _WIN32 and skip the tests there.

I'll add a small predicate, ToolRuns(). It returns false on Windows and otherwise keeps the existing fs::exists check on the qvtool path. The three tests call it in place of the inline check, and the skip message becomes "qvtool not built, or no POSIX shell" so it covers both reasons. Putting the check in one place means the three tests can't drift apart.

Tool still has to compile on Windows because the tests reference it. There its body should leave r at {-1, ""}, and I'll cast args to void so the unused parameter doesn't warn. The include of sys/wait.h goes behind #ifndef _WIN32. The comment on ToolRuns should say the tool is run through the POSIX shell, so Linux only.

Nothing else in this file should change. On Linux the command string, the read loop and the status decoding stay exactly as they are. To verify, the Linux build should still run all three Qvtool tests when qvtool is built. On Windows they should report as skipped with the new message instead of failing or breaking the build.